When an arm stops responding during a stop-and-measure run, the run treats every problem the same way. A γ axis that does not move at all only ends the run after the 300 s wait for the start of the sweep, with a message that blames the timeout. Nobody has checked what happens when the controller falls silent or sends unreadable answers in the middle of a sweep. The run might then measure at stale positions, write spectrum files at the wrong directions, or overwrite one file with another.

The wanted behaviour is this:
- A stuck axis is reported quickly with its own message.
- A controller that stops answering counts as lost. The run stops the arm, and the sweep resumes from its last stop once the controller answers again.
- The saved spectrum and IES files match the luminaire.

Today the only test for position waits sets `stuck[0]` on the emulated controller and expects "The goniometer did not reach the start of the sweep within 300 s. Measurement stopped." So a γ that never moves and an arm that only creeps give the same outcome and the same message. The operator learns nothing, and waits five minutes for a fault that is clear much sooner. I want these two cases told apart. A creeping arm, which I can make by calling `set_speed_1(0.05)` on the driver after the move is sent, still ends at 300 s with that message. A stuck γ ends with "γ axis does not move. Measurement stopped." as soon as the run sees that it does not move.

The two hindrances have to be applied at different moments. The stuck fault goes in before the tick that sends the move to the start, so the controller never moves γ. The slow speed goes in after that tick, so the move has begun and then drags on. I plan to keep both in one table-driven test with a `before_the_move` flag and a `SCOPED_TRACE` per case, rather than two copies of the rig setup.

The larger gap is in the middle of a sweep. The driver side now names controller faults: no answer, or an unreadable answer, once it has lasted a second. That driver keeps the last good values while a fault lasts, so the run could well read a stale γ and take it as arrival. That would record a sample at the wrong direction, or write a second spectrum file under a name already used. The run probably has to watch the driver's fault state and react to it. In that case it should log a red "No answer from the controller" or "Unreadable answer from the controller", stop the arm, and rewind to its wait state (`zmiana_stanu` 5.991). It then resumes from the last stop when the fault clears. A stuck γ in mid-sweep should instead end the run. That logic lives in the run and its use of the driver, and I still need to look at where the run reads positions.

For the test I use `step_y_LID = 10` and tick until state 5.95 with three results in `tablica_wynikow_y` (−90, −80, −70). Then I inject the fault as the fourth step is sent and run 600 ticks, about 30 s. The test pins down the following:
- the red message appears;
- still exactly three results;
- `running()` matches whether the case goes on;
- γ is not moving.

For the recoverable cases I clear the faults, run to the end, and expect 19 stops at −90 + 10·i within 0.05.

The files are the real proof that nothing was measured in the wrong place. The emulated luminaire gives 1000 cd·cos γ at a distance of 5.66. So I expect:
- the IES file (prefix "002.") exists only when the run finishes;
- it has C angles 0 and 180 and matches 1000·cos γ within 1 % + 0.5;
- each spectrum file under Spectral_distributions has a first value of 1000·cos γ / 5.66² within 1 % + 0.01.

I parse γ from the "_y_" part of the name and strip the seven-character ".sepctr" suffix. Angles at or beyond 89.5° are skipped, because cos there is near zero and the relative tolerance means nothing.

The file count must equal `view.rows.size()`, which catches any file that was overwritten or written twice. I call `wait_for_spectrum_files()` before reading, because writing probably happens off the tick. The file needs `<functional>`, `<optional>`, and the IES and data-file readers.